Running a queue of jobs and calculating the queue's layer fields both work by changing a whole simulation state. RunQueue copies the entire CSimulation and allocates a fresh stack matrix for every job. CalcQueueFields has the field routine read and write the live state directly. The other callers of the calculation are moving to a different setup: they freeze the state once and calculate into a reusable working area. The queue functions should follow the same pattern, so every entry point shares one path. Their results, and their restore-on-failure behaviour, must stay as they are.

RunQueue takes a CSimulation, copies it, and puts each job's light into the copy. For each job it allocates a new CScatterMatrix sized 2·N, builds it, computes the intensities into the copy, and keeps the reflected and transmitted vectors. CalcQueueFields writes each job's field factors and light into the live sim, sets activeJob, and calls ComputeLayerFields(sim). That routine reads the structure, slabs and lattice from the state, writes layerIndex as it goes, and leaves its values in sim.fieldFactors. Both functions are tied to the mutable state. Scatter and the benchmarks are now switching to FreezeModel plus Calculate with a CWorkspace, so the queue is the last holdout.

For RunQueue I change the parameters to a const CModel and a CWorkspace. Each job gets its own CLight copied from the queue entry, is passed to Calculate, and fails the run when result.complete is false. The old comment about needing a fresh matrix per job goes away, because Calculate owns how the workspace is reused. I still need to check that reusing the stack across jobs really carries nothing over. CalcQueueFields still has to set sim.light and activeJob, because the factor functions probably read them. So I freeze the model inside the loop after those assignments, then call the new ComputeLayerFields with a local values vector and the caller's SlabNotice, which replaces the direct layerIndex write. Afterwards I copy values back into sim.fieldFactors so the state looks the same as before. CRestoreOnFailure stays in place.

Callers of both functions need the new signatures and must supply a workspace, and callers of CalcQueueFields also a notice. A test should check that queue intensities match single Scatter runs for the same lights, including a job that follows one with a different angle. It should also check that the fields and fieldFactors are unchanged, that a failed build returns false and restores the state, and that the notice sees every layer and then 0.